A batch download remembers every target path it has already filled, so it never overwrites its own files and numbers later duplicates instead. For very large batches, around a hundred thousand files, holding every full path in memory grows large. Memory for this bookkeeping should stay at a few megabytes. Files written earlier in the same batch must still never be replaced, and files from an earlier run must still be replaced.

In RunBatch, `written` is a `std::set<QString>` of every target path that completed. Before each item it checks whether the planned `item.targetPath` is in the set. If it is, it keeps the listed path and asks NumberedTargetPath for a free name, treating a candidate as taken if it is in `written`, exists on disk, or is a symlink. Each completed download adds its final path. With long paths and a huge URL list, the set holds a full QString plus tree-node overhead per file. That is the memory cost, and it is needed only for membership tests.

I plan to store only a 64-bit qHash of each path in a `std::unordered_set<size_t>`, which needs the QHash and unordered_set includes. All three uses change together: the pre-check, the lambda given to NumberedTargetPath, and the insert after `outcome.completed()`. If one is missed, the hashes will not match. Hashing can only err toward a false positive. A collision makes a fresh target look already written, so that file gets a numbered name, but a path this batch wrote can never be missed, so nothing of ours is overwritten. With 64 bits and this many entries, collisions should be rare. The earlier-run case still works, because a file on disk that this batch did not write has no hash in the set and is replaced. Tests should confirm that two URLs mapping to one target produce a numbered second file, and that a pre-existing file at a first-seen target is replaced.